The sheet size limits in WorkbookSheet use bare names like MaxRow, MaxColumn and MaxCells. Elsewhere they share one naming style with ordinary identifiers, and constants can't be told apart at a glance. Constants should follow the project's k-prefixed style everywhere they are used, and behaviour should stay exactly the same.

WorkbookSheet declares static constexpr MaxRow, MaxColumn and MaxCells. Add uses them for three things. It skips cells whose first row or column lies outside 1..MaxRow or 1..MaxColumn. It refuses with false once m_cellRuns reaches MaxCells. It clamps lastRow and lastColumn into range. The same names appear in the ODS, XLSX and XLS readers, in Workbook::Cell, and in the "more than %2 filled cells" error text. Other constants follow the same pattern too, for example MaxText in ReadCellText and WorkbookZip::MaxEntrySize. I'm renaming them all to a k prefix in one sweep so the convention holds throughout and no leftover spelling breaks the build.

This is a rename only. The values, comparisons and clamps stay as they are, including the >= test against kMaxCells and the strict > bounds. The header comment that mentions MaxCells needs updating as well. No new test is needed beyond the existing ones compiling and passing. A grep for the old names should come up empty.